The browser path finders in the catalogue spell each file and folder name several times. Firefox's profile files are listed once for the default layout and again for a named profile. Opera's names are listed once for the default profile and again for the profile it actually finds. A fix to one copy can miss the other. The file also keeps its own folder-exists check, which duplicates a shared one. I want each browser's output names written in one place and a single folder check used throughout. Every path the finders return must stay exactly as it is today.

`findFirefoxPaths` first clears nine output pointers. In the branch without a profile, it sets eight of them with `setIf` against the Firefox AppData folder, which ends in a backslash, and the cache there is written as "Cache\\". In the profile branch, it sets seven file names with `setJoined`. It then rebinds `base` and `localBase` to their "Cache" subfolders and fills `cache`, plus `localCache` only when the two differ ignoring case. `findOperaPaths` sets six outputs from the default profile. It finds the real profile, sets five of them again, and sets the cache only when opera6.ini has no "Cache Directory4" value. The same names sit in two or three places per browser. There is also a file-local `isFolder`, next to the `folderExists` that SpecialHandlers.h provides.

My plan is to give each finder a small table pairing each output pointer with its name, and to loop over it wherever names are applied. A table is better than a helper taking nine pointers, because the only thing duplicated is the pairing itself. Firefox's table covers eight entries, every output except the local cache, since that one sits below a different folder. The cache name becomes a named constant, because it is used in the table and again when building and comparing the local cache path. `localCache` has to be cleared separately, since it is not in the table.

In the no-profile branch the table names "Cache" without a trailing separator. I therefore apply the table with `setJoined` and then append the backslash to `cache` by hand, so it still ends as a folder. For this to keep every path the same, `joined` must not double the separator when `base` already ends in a backslash. I need to confirm that before relying on it. For the profile branch, I stop reassigning `base`. I build the local cache path from `localBase` and compare it with the cache joined onto `base`, which keeps the case-insensitive rule that a profile wholly in roaming gets no separate local cache.

Opera keeps `setIf`, not `setJoined`, and that difference matters. The AppData profiles end in a backslash, and the install folder is its command line cut just before the program's name, so names must be appended to the text as it stands. In the second pass I loop over the same table and skip the cache entry unless the profile has no cache setting. If it has one, the cache stays where the first pass put it. One edge: the skip compares pointers, so when `cache` is null, any other null output is skipped too. That is harmless, because `setIf` does nothing with a null pointer anyway.

Replacing `isFolder` with `folderExists` in the Opera lookups also drops this file's include of the file-system header. The catalogue's special-target fill has its own `isFolder` with an empty-path guard, used as `!b.isEmpty() && isFolder(b)` for Firefox's second cache. That can become a plain `folderExists(b)`, which is only equivalent if `folderExists` returns false for empty text, so I should check that. Callers of the finders need no change.

Tests should cover several cases. Without a profile, Firefox's cache should end in a backslash and the local cache should be empty. With a relative profile whose local folder differs, both caches should be returned; when they match ignoring case, only one should be. Every file output should keep its name. For Opera, a profile with a "Cache Directory4" value should keep the default cache while the other outputs move to the found profile, and a profile without one should move the cache as well. It is also worth checking that null output pointers are tolerated.